After SetWindowPos with HWND_NOTOPMOST or HWND_TOPMOST, GetWindowLongA(GWL_EXSTYLE) can still report the WS_EX_TOPMOST bit from creation, so the extended style and the real stacking state disagree. A toolkit that reads the extended style and writes it back can then make a window topmost again that was just taken out of topmost. The bit should always match whether the window is kept above others and asks the window manager for _NET_WM_STATE_ABOVE. Writing back an unchanged extended style should change nothing.

Today WindowData keeps two separate records. It has a `topmost` bool, filled once in CreateWindowExA from WS_EX_TOPMOST for top-level windows, and it has the `exstyle` that GetWindowLongA reports. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST compares and flips only the bool. After HWND_NOTOPMOST the stored exstyle still carries WS_EX_TOPMOST. A program that reads the extended style sees a stale bit, and writing that stale value back through SetWindowLongA can probably bring topmost back. The cause is that the same fact is stored twice.

I don't want to add more code to keep the two in step. I'd drop the bool and make `topmost()` a method that reads it from `exstyle`: true when `parent == 0` and WS_EX_TOPMOST is set. That leaves a single place where topmost lives. SetWindowPos then sets or clears the exstyle bit in place of the bool. The uses in `raise` and `show_window` that guard `keep_topmost_above` become calls to `topmost()`. The assignment in CreateWindowExA goes away, because the exstyle passed at creation already says it. Child windows stay non-topmost because of the parent check. I still need to check that the SetWindowLongA path for GWL_EXSTYLE, when the WS_EX_TOPMOST bit really changes, updates the _NET_WM_STATE_ABOVE request and the stacking the same way SetWindowPos does, and that writing back the same value does nothing.

The test creates a WS_EX_TOPMOST popup. It checks that both the bit and _NET_WM_STATE_ABOVE are present (after syncing with the platform before reading the state), clears topmost with SetWindowPos, and expects both to be gone. It then writes the read extended style back and expects nothing to come back. Finally it sets HWND_TOPMOST again and expects both to return.